The test that zooms the trend chart far out on the simulator drives the mouse through xdotool, but its pointer move waits for the move to be confirmed before clicking. That wait adds nothing and can probably stall the run under some X setups. The test should send the move and 300 wheel clicks without that wait, and still check they all reach the chart.

Right now ZoomingFarOutStopsAtTheWholeHistory runs one xdotool command. It does a `mousemove --sync` to the centre of the chart's plotRect, mapped to global coordinates, and then a `click --repeat 300 --delay 1 5`. After that it asserts that the host run finished with exit code 0, and waits up to 30000 ms for the EventCounter to count at least 300 wheels. The `--sync` flag makes xdotool block until it sees the pointer actually move. Whether that confirmation ever arrives depends on the X environment, so it is probably a source of stalls or flaky failures. It buys nothing here: the X server handles requests from one client in order, so the pointer is already in place when the first button event is processed.

So I drop `--sync` and keep everything else: the same coordinates, repeat count, delay and button 5. I also add a comment explaining why the ordering is enough, so nobody puts the flag back. I am not adding a separate move command or a sleep, because either would bring back the same kind of timing dependence. The existing assertions already pin down the behaviour that matters: xdotool exits cleanly, and all 300 notches land on the chart rather than somewhere else.